Case files that name a geometry, match, boundary or variable file by a path with spaces, written in double quotes as in "my run/geo file.geo", cannot be read. The parser splits the name at the first blank and keeps the quotes. Quoted names should come through whole and without their quotes, because such paths are common.

Today the scanner's nextTokenView cuts at the own delimiter set or at a given one. A quoted name with a blank therefore comes back as two tokens, with the opening quote stuck to the first one. The case parser's model, match and boundary lines take the name this way, and so does the variable section's AssignNextToken. I want a Scanner method that skips leading delimiters and, when the next character is '"', returns the text up to the closing quote and moves position_ past that quote. Otherwise it falls back to nextTokenView. I'd rather not add quotes to the delimiter set, because that would split a name at embedded quotes and lose the blanks anyway.

There are edge cases. A quote left open should run to the end of the text, so I clamp find with std::min against text_.size(). Empty quotes give an empty view. A token right after the closing quote, as in "a b"c, becomes the next token. The callers switch to the new method. A table-driven test should check each of these, and also that plain tokens such as geo.**** come back unchanged.